The CLI commands that take music (play/render, dump, smf) each read a `.mus` source or an `.emd` object file in their own way, and they disagree. Playing an object file checks only the "EMD1" magic, the header length and the file size. A file whose track offsets point past its end is accepted and handed on as if it were sound. The size limit differs between commands, the error wording differs, and the oldest playable image version is written down twice. I want every command to reject a malformed object image before its offsets are followed, with the same limits and the same clear messages.

Today this file keeps `ReadImage` and `HasTrack` in an anonymous namespace, and only `ReadMusic` is exported. For an object file, `ReadImage` rejects anything shorter than `kImageHeaderSize` or not starting with "EMD1", then rejects anything larger than `kObjectBufferSize`, and that is all. The track offsets are never looked at, yet `HasTrack` reads them straight away and the engine follows them later. The version check sits inline in `ReadMusic` against a local `kOldestPlayedVersion` of 17.

The dump command has its own `IsSourcePath` and runs its own `ReadImageHeader` switch, which does catch offsets outside 403..size-1. The smf command has yet another `ReadImage`. It rejects sizes `>= kObjectBufferSize` where this file rejects `>`, and it keeps its own version constant. So the same file can be accepted by one command and refused by another, and only dump notices a bad offset. The root cause is three copies of one job. The fix is one shared reader that the others call.

The dump command already has the most thorough validation, so I'm moving it here as a local `CheckObjectBytes(path, bytes)`. It first refuses more than `kObjectBufferSize` bytes, then maps each `ImageFault` from `ReadImageHeader` to dump's existing messages: too short, bad magic, or track N's offset outside 403..size-1. I keep the size test ahead of the header read so an oversized file gets the size message. I keep dump's wording, not the older "neither a source nor an object image" text, because it says which rule failed. Dump then just calls `ReadImageHeader` again on an image it knows is good.

`ReadImage`, `HasTrack` and `IsSourcePath` leave the anonymous namespace. `ReadImage` gains an optional `bool* diagnostic` that is set to `!result.errorFree()` for sources. smf needs that to exit with its diagnostic code, while callers that don't care pass nothing. The version check becomes `CheckPlayedVersion`, built on `IsPlayableVersion` and `kOldestPlayableVersion`, which probably belong next to `kImageFormatVersion` so no command keeps its own 17. The header needs the new declarations. The dump and smf files drop their copies, and the unused `engine_state.h` include goes.

Edge cases. An object file of exactly `kObjectBufferSize` bytes is now accepted everywhere, including smf, which used to refuse it. That matches the buffer's real capacity. Because object bytes are now capped at the buffer size, `ReadMusic` can use a plain `std::copy` instead of the `copy_n`/`min` guard. A compiled source's image does not pass through `CheckObjectBytes`, though, so I still need to confirm the compiler never produces more than `kObjectBufferSize` bytes; otherwise that copy would overrun. A source that compiles to nothing yields an image shorter than the header. `HasTrack` already returns false for that, and `ReadMusic` checks `HasTrack` before reading `kVersionField`, so that ordering must stay. The `kTrackOutside` message indexes `trackOffset[badTrack - 1]`, which relies on `badTrack` being 1-based as `ReadImageHeader` reports it.

Tests should pin the shared behaviour through each command. An object file with a track offset past its end must fail with the track-outside message in play, dump and smf alike. A file of exactly `kObjectBufferSize` bytes must be accepted, and one byte more refused with the size message. A file shorter than the header and one with wrong magic must each produce their specific message. Version 16 must be refused and `kImageFormatVersion` played. A source with a compile error must still make smf exit with its diagnostic code. Dump output for a valid image must stay unchanged.